When a signed greyscale image with more than eight bits per sample, such as a CT, is converted to JPEG baseline, the output header is inconsistent with its 8-bit display-level pixels. The signed-pixel flag and the original rescale slope/intercept appear to survive. Readers then misinterpret the values. The converted image should describe itself as unsigned 8-bit, unrescaled, lossy data that decodes back to full size.

In FormatTo the attributes written for the recoded image cover samples per pixel, window centre and width, and some others. As far as I can tell, pixel representation and the rescale pair are left as they were in the source. The process has already turned the samples into display levels, so a copied 0028,0103 of 1 or an inherited CT intercept would make a reader shift or sign-extend 8-bit values that no longer carry Hounsfield units. I'll write 0028,0103 from process->GetPixelRepresentation(). I'll override 0028,1052 and 0028,1053 with "0" and "1" only when the source actually had a rescale and the process reports identity slope and intercept. That way a source without rescale attributes doesn't gain them, and a process that keeps a real rescale isn't overwritten.

The test uses CT_small.dcm from the corpus and skips if the corpus is missing. It asserts the source is signed, converts to UidTransferJpegBaselineProcess1, and checks bits allocated and stored of 8, pixel representation 0, intercept "0", slope "1", and lossy flag "01". It then converts back to little endian explicit and expects a 128×128 single-byte frame. I still need to confirm where 0028,2110 and the bit depths get set.